The same-user peer check for local sockets is copied verbatim into both the instance server and the widget reload listener. The two copies can drift apart. I want a single shared implementation that both listeners use, with their accept behaviour left unchanged.

Right now InstanceServer::accept and ReloadListener::accept each call their own file-local peerIsSameUser. That function reads SO_PEERCRED from the socket descriptor with getsockopt, returns false if the call fails, and otherwise compares the uid with getuid. The two bodies are identical. If I ever need to change the check, say for another platform or a different failure policy, I would have to edit both and hope they stay in step. The fix is to move one copy into core, next to Container, behind a core/LocalPeer.h header, and have both files call core::peerIsSameUser. I considered keeping one copy in instance and having widgets call it, but that would make widgets depend on instance for a socket utility, so core is the better home.

The behaviour has to stay exactly the same. A getsockopt failure still means refusal. In the instance server, the open_ >= maximumConnections test is still evaluated first, so it still short-circuits before the credential call. I still need to check which system headers the moved code needs and whether these two files still use them. A small test of the core function would pin it down: a socketpair within the same process should report the same user.